The platform header assumes POSIX throughout. The path separator is always '/', and the append-file handle is a plain int with -1 meaning closed. Callers reach for strcasecmp, and they pass UTF-8 paths to libraries that read them as ANSI on Windows. The library has to build and behave correctly on Windows as well as Linux. Loading the XML configuration must work from a directory whose name has non-ASCII characters. The daily log must land in the executable's directory whatever its name. Case-insensitive comparisons must work on both systems.

Today the header declares ExecutableDirectory(), which gives UTF-8 text, and FileReadable(). It fixes kPathSeparator at '/' and stores AppendFile's handle as an int, with IsOpen testing handle_ >= 0. The config loader gives the path straight to TinyXML's LoadFile(const char*), and it calls ::strcasecmp from <strings.h>. On Windows TinyXML would open that name in the ANSI code page, so a UTF-8 path with non-ASCII characters breaks. The log initialiser has the same problem, because CLog ends up in CreateDirectoryA and CreateFileA. strings.h does not exist there at all.

I will keep ExecutableDirectory() in UTF-8 and add a second accessor that returns the directory in the encoding the narrow file calls expect. It is the ANSI code page on Windows, while the POSIX side returns the same string. The daily log uses it. For the config I add OpenForReading, which returns a FILE*, so the platform layer opens the file and TinyXML's LoadFile(FILE*) never sees the path. The caller closes it with fclose; the header now includes <cstdio> because the declaration returns std::FILE*. I prefer this to converting the path to ANSI for TinyXML, because that conversion can lose characters. A CompareIgnoringCase wrapper replaces strcasecmp; on POSIX it forwards to it. The separator becomes '\\' under _WIN32.

AppendFile needs a handle type for each platform. On Windows it is a void* HANDLE, and the closed value is INVALID_HANDLE_VALUE, which has all bits set. That cannot be a constexpr pointer, so I use a static inline const produced by reinterpret_cast. IsOpen compares against kClosed rather than testing >= 0. The POSIX destructor still checks handle_ >= 0, which agrees with kClosed being -1 there. The Windows implementation file has to provide everything new. Tests should cover a config loaded from a directory with non-ASCII characters, ParseRealText accepting "FALSE", "False" and "false", and IsOpen being false for a default AppendFile.